When several callers share one line folder (two mervfleet runs, or mervfleet and the Ansible collection's modules), one caller can read another's "error.dat" and record the wrong outcome for a register. The module's lock on the folder ends with its process, before the outcome is read. Each register's row needs its own outcome. Separately, registers a stop kept from starting get counted in the metrics as failures, which skews them.

Today `TFleetScheduler::Start` calls `StartAttempt` and treats any return as "started". The folder's protection is only the module's own `mervmodul.lock`, and that lock ends when the process exits. Between the exit and our reading of `error.dat`, another caller can remove or rewrite it. The fix is a turn lock on the folder ("merv-outcome.lock"), held from before `error.dat` is removed until it has been read. Blocking on that lock inside the scheduler would stall every other job, so `StartAttempt` now returns false while another caller holds the lock. The scheduler then puts the run on `waiting_` and tries it again after `TurnRetry` (one second), reusing the queue it already has for line-failure retries. If another caller holds the folder for longer than an attempt may take, `StartAttempt` throws, so the existing start-failure path covers that case.

Separately, `Finish` passes every row to `results_.Add`, which also feeds the metrics. A register with zero attempts and a non-empty not-started reason goes through a new `AddNotRun` instead, which writes the CSV/JSON row but skips the metrics. I still need to check that `Succeeded()` is false for such runs, so `counts_.Failed` may still count them; that is worth a look. A test should run two fleets on one shared folder and confirm that every row carries its own register's number.